Every time the library resolves an extension handle or lists a product's extensions, it reads and parses the whole registry file again and then scans it in a linear pass. When there are many extensions and many calls, this repeated work becomes slow. Lookups should stay correct, so any change to the registry must always show up. The repeated cost of parsing and scanning should go away.

Right now `Store` reads the registry only through `Load`, which opens registry.json, parses it and returns every entry. Callers such as `Resolve` and `ExtensionsOf` call `Load` and then search the vector for one id or for a product name, so each handle lookup costs a complete file read and a parse. I plan to keep the parsed registry in a mutable snapshot inside `Store`, next to an index from id to position and another from product to positions. The const accessors `Find` and `IdsOfProduct` will answer through `Current`, and `Current` re-reads the file only when its identity has changed. I check identity with stat, comparing device, inode, size and modification time. Every write replaces the file rather than editing it in place, so the inode changes and a write is noticed even if the size and mtime happen to match. A file-watching approach would be heavier and is not needed here.

Several edge cases matter. A missing registry has to be cached as an empty store and not as a failure. A damaged registry should return the failure status and must not leave a half-built snapshot that later passes as valid. Because the id index assumes ids are unique, parsing should reject duplicate ids. The session-side lookups for handles and product names can be indexed the same way. Tests should cover these cases: `Find` sees an install or removal made through another `Store` instance, `IdsOfProduct` keeps install order, and a registry that goes damaged and then missing is reported correctly each time.